The toolbar and menu commands that insert HTML markup do nothing. The two insertion entry points on the main window, Einfuegen (wrap the selection in an opening and a closing text) and EinfuegenOne (insert a single text), ignore their arguments. They should insert into the source view of the active document, respecting the lower-case-tags option and the document's indentation. Each insertion should be a single undo step. Afterwards the wrapped text should be selected again, or the caret placed sensibly, the document marked changed, and focus returned to the editor. With no document open, an error should be reported.

Right now frmMain::Einfuegen and frmMain::EinfuegenOne are empty bodies that mark their parameters unused, so every markup command wired to them silently does nothing. I need to fill them in against the active MDI child. If activeDocument() returns no window, or the widget is not a frmDocument, I throw QvError with number 91 and the "Object variable or With block variable not set" text. That way the error reporting I expect Procedure to do handles it, the same way any other failed step would, rather than each caller checking for null.

The order of the steps matters. I lower-case the markup first, when m_lowerCaseTags is set, and only then expand line breaks with the document's Indent(). If I indented first, the blanks added after a line break could be read as the end of an element name and only part of a tag would be lowered. Next I switch the document's tab widget to index 0, because markup always belongs in the source. The preview probably picks up the new text when it is shown again, so I don't touch it. I split the work into proc.step calls, so a failure in one step is reported and, for the steps that need a document, ends the procedure. That covers the check on doc and proc.left() before the editor is used, and the return value of the insertion step itself.

For the replacement I wrap setSelText in beginUndoAction/endUndoAction on the underlying QsciScintilla. A replacement may otherwise become several undo entries, and the user should undo one insertion in one step. I read the selection with GetSel(true) before replacing. In Einfuegen the new selection starts where the opening text ends and runs to where the selected text ends. I compute both ends with EndOfInsertedText rather than adding lengths to a column, because the opening text or the selection can span lines, and a simple column offset would select the wrong range. In EinfuegenOne the caret goes to the end of the inserted text. If that text contained line breaks, the caret goes to the insertion's start column on the final line instead, and the editor presumably clamps it on a shorter line.

The closing work is the same for both: mark the document as changed, set the selection, give the editor focus, refresh the display. I put it in a helper that runs under a quiet Procedure, because nothing at the end of an insertion should pop up and interrupt the user once the text is in. Each of these is its own step, so a failure in, say, RefreshDisp does not stop the selection or focus from being set.

Other things need a look. The new insertion helpers have to exist with the behaviour I'm relying on. htmText needs scintilla(), GetSel, SelText, setSelText, SetSel and SetFocus. frmDocument needs tabDoc(), editor(), Indent(), setSave and RefreshDisp. frmMain needs the m_lowerCaseTags option and a const activeDocument().

Tests should pin down a few cases. Wrapping a multi-line selection leaves exactly the original text selected. An empty selection leaves the caret between the open and close text. A single insertion with line breaks puts the caret on the last line at the start column. Lower-casing does not change text after an indented line break. One undo restores the original. With no document open, error 91 is raised and nothing else happens.